The page tests still build against the old layout: the schedule page header at its former location, the file system and timer record types in their former namespaces, and one page class per page kind. The sources have since been reorganised, and the test harness needs to follow so that the tests keep compiling and keep covering both the general and the special schedule page.

Today the harness header includes the schedule page from its old path directly under pages. MakePage takes a platform::FileSystem, and LayProgram takes storage::TimerRecord values. In the matching source file, MakePage builds either CPara1 or CPara2 depending on the kind. The file system interface now lives under core/fs in the core namespace, and the timer record is in core as well. There is also a single pages::SchedulePage that is built from a general or a special variant, and it sits in pages/schedule. So the harness no longer lines up with the code it tests.

I'm keeping the harness's own interface as it is: the same PageKind enum, the same MakePage and LayProgram signatures, with only the types renamed. That way the parameterised tests don't need to change. MakePage will pick the variant for the kind and construct a SchedulePage from it. The helpers that derive from FileSystem, the faulty and the in-memory ones, need the same namespace and include move. The tests should still run once per page kind and give the same results, which shows that the general and special variants really differ the way CPara1 and CPara2 did.